Reading only some topics from an MCAP recording is about as slow as reading all of them. Today a chunk is passed over only when no channel at all is wanted. Otherwise every chunk is read and decompressed, even when none of its messages is on a wanted channel. For recordings such as the Livox ones, asking for the IMU alone should skip the chunks that hold no IMU samples. The reader should also stop doing per-record work that only serves error messages. The messages delivered, and the wording of every error, must stay as they are.

Right now `chunk` decides whether to skip a chunk with one test: does `reading->target` hold any non-null channel? If a single channel is wanted anywhere in the file, every chunk is loaded into `stored_chunk_`, decompressed, and walked by `chunk_records`. Only then are unwanted messages dropped. For a topic that appears in a few chunks, almost all of that work is wasted.

An MCAP writer usually puts message index records (opcode 0x07) right after each chunk, one per channel that the chunk holds. Each one begins with the channel id. So from `pos + kRecordHead + length` I can peek at a few bytes per record: the 9-byte record head plus 2 bytes of id. That tells me which channels the chunk holds without touching the chunk body. I'll put this in a helper, `may_hold_wanted`. It still returns false when nothing at all is wanted, so the old test lives inside it. Otherwise it walks consecutive index records through `window_.read_at` and answers true as soon as an id maps, through `places_`, to a non-null target. It also answers true when an id is not in `places_` at all, because an unknown channel is not mine to rule out; reading the chunk lets the usual `place_of` error surface. If no index records follow, it answers true, since absence tells me nothing. The walk stops at the data section's end, at any other opcode, at a failed read, or at a record whose length is under 2 bytes or runs past `data_end_`. The summary's chunk indexes would be another source, but they are optional, and the records after the chunk sit right where the window already is.

The skip is limited to whole chunks. A cut chunk at the end of an unfinished recording has nothing reliable after it, so it keeps going through the normal path. When a chunk is skipped, the return value stays `records_pos + available`, as the old skip returned.

The other cost in the walk is the strings. `walk`, `chunk_records` and `read_summary` build a `where` text such as "record at byte N" for every record, though it is only ever used in a failure. I'll replace those with a small `Where` value holding a kind (file, chunk, summary), a position and the chunk's byte. It turns into text only when a failure is reported, save for the `read_exactly` call in `read_summary`. `text(what)` has to reproduce the present wording exactly: "record at offset X of the chunk at byte Y", "summary record at byte N", "message at byte N" from `place_of`, and "metadata record at byte N" from `keep_metadata`. `define_schema`, `define_channel`, `place_of` and `keep_metadata` take `const Where&`. In `walk`, `read_exactly` takes a string, so I call `window_.read_at` directly and fail with "… cannot be read". The exact text `read_exactly` produced needs a look so the two probably match. `read_summary` can keep `read_exactly` with `where.text()`, since the summary is read once. I'll also move the declaration of the id in `walk` ahead of the message-length check, which reads more naturally.

For a test, the Livox fixtures already check per-topic count, first and last log time, and CRC against what their writer stored. I'll wrap the read in a function that takes a topic filter. Reading every topic should still give the full expected list. Reading `/livox/imu` alone should give exactly the IMU line, the first of the sorted expected lines, with the same count, times and CRC. That pins down that skipping chunks drops no IMU message and lets in nothing else.